The window tests no longer build because the main window's header has moved into its own subfolder. They also have no easy way to read the six date and time boxes together or to press keys in one of them. That makes keyboard behaviour of the date entry awkward to test.

The app sources are being split into subfolders: controls, core, main_window and day_window. form1.h now lives under app/main_window, so this test's include of "app/form1.h" has to follow it. The other test and entry files need the same kind of fix for application_setup, city_table, moon_drawing and the day window headers. I'll update the include path here and leave the fixture's existing helpers as they are.

While I'm in the WindowTest fixture, I want helpers for tests on the date and time boxes. form_->txtYMD holds six QLineEdits, year through second. A boxes() helper can join their texts with single spaces, so one string comparison checks all six at once and a failure prints readably through the existing QString printer. A pressKey(box, key) helper can wrap QTest::keyClick on txtYMD[box], with indices 0 to 5. Tests should then pin down how keys such as Up and Down change each box's text, for example stepping a value and rolling it over into the neighbouring boxes.